The setup wizard, the unattended launcher and the restore tool's record mode each repeat the install steps on their own. Those steps are the medium-attribute check, the publisher-pin check, the restore with its install record, the uninstaller and the menu entry. The copies already differ in how they refuse, what they report and which exit status they give. I want the wizard to use the single shared install routine, so that every front end installs and ends the same way. In the publisher question, Enter should answer No, because writing over another publisher's installation must be chosen deliberately.

Today `TForm2::Button2Click` does two separate things. On the destination page it calls `publisher_pin::conflict` and asks Yes/No through `showMessageBox` with no default button. On the Installing page it runs the install inline. It loads the medium attributes with `medium::loadForArchive` and throws "The medium is damaged" for a damaged set. It builds an `FMediumCheck` and hangs it on `BackupFile1->LandingCheck`, fills `TInstallOptions` via `installOptionsOf(FProgramDirectory, true)`, and drives `TInstallRecorder`. `ExitStatus` then reads `BackupFile1->Result()` and maps its status to an exit code itself. The launcher's `installUnattended` holds nearly the same sequence with its own refusal and reporting, and the restore tool's record mode is a third copy. Each front end decides on its own what damage, refusal and cancellation mean.

I am moving that sequence into one install routine, `install::TInstallation`, built from a `Medium` and `Choices`. Its `check()` loads the attributes and checks the publisher pin before anything is written. Its `run()` does the restore with record, uninstaller and menu entry, and returns an `Outcome` carrying result, exit status, reason, file and volume. The wizard then only describes the medium and the person's choices. I could have kept the wizard's inline steps and just shared the exit-code mapping, but then the checks would still drift. Sharing the whole routine is what makes the wizard and the launcher give the same answers.

In the wizard, a `PrepareInstallation` helper fills the `Medium`. It sets the archive from `ArchivePath()` and the settings text read from `SETUP.INS` in `FProgramDirectory`, if a host path exists, so the menu entry comes from the same settings the launcher uses. The signer key comes from `startup::mediumPublisher()`, and it counts as signed when that key is non-empty. The uninstaller comes from `install::uninstallerBeside(FProgramDirectory, true)`. The choices set `NewPublisher::Ask` with an `ask` callback. That callback shows the same "Install it anyway?" question, now with `mbNo` as the default so Enter declines.

On the destination page I prepare the installation and call `check()`. Only a `Refused` result keeps the person on the page, and then the prepared installation is dropped so a changed destination is checked fresh. A damaged refusal does not stop the page change. It should come back from `run()` as `Damaged` with empty file and volume, and I turn that into the same "The medium is damaged:" exception as before. That relies on `run()` reporting a failed check and not restoring, which I still need to confirm in the routine. On the Installing page I reuse the prepared installation, or prepare one for `destination` if there is none. I store the outcome in `FOutcome` and reset the installation. An exception caught inside the routine comes back in `raised` and is rethrown, so the wizard's existing error handling still sees it. `Missing` still throws the "archive was not found" message.

`ExitStatus` now returns `FOutcome->status`, or `kExitCancelled` when the person left before installing. In the shared mapping, a raised restore splits on `damaged()` into damaged or failed, where the wizard used to always call it damaged. I accept that so the wizard matches the launcher. The header needs `FInstallation`, `FOutcome` and the helper, and the old `FMediumCheck` member probably goes away. The recorder and pin includes leave this file, and `<fstream>` and `<sstream>` come in.

Tests should pin down these behaviours. Answering No to the publisher question stays on the destination page and writes nothing, and Enter gives No. A damaged attribute file raises the damaged message and exits with `kExitDamaged`. A missing archive exits with `kExitMissing`. Leaving before the Installing page exits cancelled. For the same medium, the wizard and the unattended launcher report the same exit status.